This file defines its own small class that closes a file descriptor when it goes out of scope, and it is used only when deleting an entry through an open parent folder. Other parts of the project likely need the same thing. I want one shared owner for descriptors that this code and others reuse, so the close-on-scope-exit logic is written and kept correct in one place.

Today DeleteEntry opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and holds the result in TDescriptor. That class sits in an anonymous namespace in this file. It stores an int, closes it in the destructor when it is zero or more, cannot be copied, and exposes Get(). The code checks Get() < 0 and reports errno through FailDeletion. Because the class is private to this file, any other place that needs a scoped descriptor has to write its own. The copies could then drift apart, for example in how they handle negative values or copying.

My plan is to drop TDescriptor, include UniqueFd.h, and declare parent as a UniqueFd. The rest of DeleteEntry stays as it is, so UniqueFd needs a matching interface: an explicit constructor from int, a Get() accessor, no copying, and a destructor that leaves negative values alone. I still need to check that UniqueFd.h exists with that behaviour, or add it, and to look for other hand-written descriptor holders that could switch to it. A test should check that a failed open with a negative value is never closed, and that a valid descriptor is closed exactly once when it leaves scope.